After cards are added, deleted or moved in a title's card list, shifting, nudging or syncing the card timing still works from the card times taken when the title opened, and it follows old indices. So cards jump to the wrong places. An adjustment made after the list changes should start from where each card is now.

Right now the structural edits on TUndoPlayCardList (Clear, Delete, ExchangeItems, InsertItem) each call ClearHistory and then the base-class operation. Nothing tells TCardAdjustment that the list was rearranged. Its FMade snapshot and FTiming stay keyed to the old indices, so the next Shift applies the whole accumulated shift to the wrong cards. Clearing the history alone can't show this, because Open clears it too.

My plan is to route those four edits through one private Rearranging helper. It bumps an FArrangements counter, calls ClearHistory as before, and the counter is exposed through Arrangements(). TCardAdjustment keeps the count it last saw. Before Shift, Nudge or Sync, it retakes FMade and resets the timing and former entries whenever the count differs.

A counter is cheaper than comparing card contents, and it doesn't couple the list to the adjustment. Since the timing now resets, the player should only emit CardShiftChanged when the shift value really changes. A test should delete the first card and then shift, and check that the remaining card moves from its current times and that ShiftMs restarts at the new step.